End caps on open multi-line paths do not always meet the ends of the drawn rows. The cap position is worked out separately from the geometry that actually draws each row, so the two can disagree, and the cap then floats off or overshoots the outer and inner lines. Caps should start and finish exactly where the outermost and innermost drawn rows end, for straight, rounded and arc-bearing paths alike.

Today `BuildMultiLine` calls `outermost.Consider(row, spacing)` for each visible row before drawing anything. Later, `BuildEndCaps` recomputes where each row starts and ends through a local `RowEnd` helper. That helper moves the first or last base segment along its normal, or takes the host arc's offset at the start or end angle. This is a second model of the offset geometry. Wherever `AppendCurvedOffsetLine` or the vertex path through `BuildOffsetVertices`, `MarkRoundedCorners` and `AppendOffsetLine` places the row ends differently, probably near rounded corners or arcs at the path ends, the caps miss the lines.

I will record the real ends instead of predicting them. `OutermostRows::Consider` will take an optional pair of ends. For the curved branch, `AppendCurvedOffsetLine` has to return them, so its signature and any other callers need updating. For the straight branch, the ends are `lists.vertices[0]` and `lists.vertices[path.points.size() - 1]`. Paths with fewer than two points pass nullopt, and `BuildEndCaps` then returns nothing, which replaces its explicit point-count check. `RowEnd` goes away. When spacings tie, the first row's ends stay recorded. Tests should check that cap endpoints coincide with the first and last points of the largest- and smallest-spacing rows, on a path with an end arc and on a rounded polyline.